The texts savegame test only checks that slot 1 can be saved and that the game's own state write round-trips. It never checks that the files written into the savegame directory load back into the project. A save that the next load would reject would therefore go unnoticed. The test should assert that every written savegame loads.

Right now EveryKindOfTextComesBackFromASavegame points the savegame directory at a scratch path, expects SaveSavegameSlot(1) to succeed, and then resets the directory with InitSavegameDirectory({}). Only after that does it cast the game data to TKestrovaneGame and write save.dat through WriteSavegameState. The slot file is never read back, so a corrupt or mismatched savegame in the directory would pass. I want to use the shared check from testsupport/savegame_check.h, the same one the interface and program tests are starting to use, and call EverySavegameLoadsInto on the project and the scratch path.

The check has to run while scratch.Path() is still the savegame directory, that is, before InitSavegameDirectory({}) clears it. Because of that, the `project` reference moves up to just after the save so it exists at that point. The later WriteSavegameState call then reuses the same reference. The assertion should pin that the slot-1 file, and any other file in that directory, loads into this project. It should not change the elapsed-time expectation that follows.